When something fails, the window's error report gives its reason in English only. This happens for running out of memory and for an exception it cannot identify. The rest of the program is becoming translatable, so these reasons should appear in the user's language when a catalogue for it is installed.

EntryForCurrentException rethrows the current exception and turns it into an ErrorReportEntry made of an operation, a path and a reason. For std::bad_alloc and for the catch-all case, the reason is a fixed English literal: "not enough memory" and "unknown error". Other places that show messages are moving to Platform::Tr. The headline built from the operation is already looked up from its own table and translated. These two reasons are the only fixed reasons in this function, so the user would see a translated headline next to an English reason.

I wrap only those two reasons in Platform::Tr. The operation strings "allocate memory" and "run the event" must stay untranslated, because ErrorHeadline matches them by exact text. PlatformError reasons and what() texts come from elsewhere, so they stay as they are. Translating while memory is exhausted could itself throw. That probably needs a look, and so does whether Tr allocates. A test should check that both literals are in the extracted catalogue.